When the launcher reads its diagnostics settings, the launch report says nothing about how those settings were understood. It should record the raw text and the resulting value of [Display] Show Exceptions and [Diagnostics] Log File, with the log path as expanded. That way a user can see why an error box did or did not appear, or where logging went.

CJavaLauncher::ReadDiagnosticsSettings reads [Display] Show Exceptions and sets showExceptions unless the value is "false". It then returns true and tells no one what it found. An observer exists for reporting launch decisions (launcher/launch_observer.h), but this stage never calls it. The Log File key is not read here at all, because the launch log is opened before the stages run, probably in launcher/launch_log.cpp. I don't want to move that opening logic. I'll read the key a second time purely for the report and leave the real log handling where it is.

When there is no observer, I return early so the normal path stays unchanged. For Show Exceptions I report the raw string and the flag it produced. For Log File I report the raw text and the expanded path from ExpandSettingValue. If expansion fails, I report an empty path rather than the unexpanded text. An empty raw value skips expansion. Tests should cover these cases: a null observer, "false" versus other values, an empty Log File, and a failed expansion giving an empty reported value while the raw text is still kept.